Building the Date header formats the full date string from scratch for every message. When a run sends many messages within the same second, that repeated formatting is wasted work. Messages made in the same second, under the same zone offset, should reuse one formatted string.

Right now DateText calls LocalTimeAt for the instant, then builds the text with FormatTimeInCLocale on the local fields and appends ZoneText(local.biasMinutes). That happens on every call. The result depends only on the time_t value and the zone bias, so within one second the work repeats. I plan to keep the last result per thread, keyed on both `when` and `biasMinutes`, and reformat only when either one changes. The key includes the bias so that a zone or DST change inside the process is not hidden by the cache. I use thread_local so concurrent senders need no lock. I still call LocalTimeAt on every call, because the current bias is only known after that call.

A one-entry cache fits the pattern of mostly rising timestamps better than a map. Out-of-order times just cause a reformat. A test should pin down three things. Two calls with the same `when` give identical text. A different `when` gives new text. A changed offset with the same `when` is not served the stale string.